Every dialog backend keeps its own private copy of what a dialog shows. The terminal view, the headless test backend and the Qt view each track control texts, enabled states, progress, timers and whether the dialog has ended. They drift apart, every fix has to be made several times, and a test against the headless backend proves little about the terminal. The state, the timers and what becomes of a command should live in one place shared by all backends. The terminal view should only draw, print and turn input into commands, with logs and scripts seeing the same output as now.

Today TerminalDialogView is a small state machine of its own. It copies the DialogTemplate, builds m_states from InitialStates, and seeds m_printedPercent for every progress bar in its constructor. It keeps its own map of timers with a period and a due time, with a shortest period so the loop never spins. It also holds m_ended and m_result, and End clears the timers. The headless backend does the same with its DialogState and its own ended flag, and the Qt TemplateDialog forwards to DialogEvents. Three copies of the same bookkeeping is the root of the drift.

The framework now has a DialogModel that owns the template, the ControlState vector, the timers, the ended flag and the outcome of commands. So the view takes a TerminalBackend and a DialogModel, and Model() hands the model to the backend's loop. Ended() asks the model. SetText and SetProgressRange become empty, because the model has already stored the change and the view reads States() when it draws. StartTimer and KillTimer go, and so do FireTimers and NextTimer, because the modal loop should take due times from the model, not from each view. End no longer records anything. What stays in the view is what only a terminal cares about: the PanelLayout, the panel as first shown, and whether the end and the cancel have been sent.

I could keep a thin mirror of the state in the view and sync it on each call. But that is the duplication I am removing, and it would keep the question of which copy is right. Reading the model directly is simpler. The view then no longer needs to be told the new value on every call. What it does need is memory of what a log has already printed. So m_printedEnabled, m_printedPercent and m_printedTexts record, per control index, what a log was told, and Refreshed can compare the model against that and print only differences. Enable used to print a button line at once when the state flipped. With the model as the truth, printing from the comparison is probably the cleaner route, so toggles are not printed twice. m_printedTexts leaves out the marks and the status, because those get their own line through StatusLine, in the "Ready  [VV.....]" form.

The model also reports back when a queued command has run, so the view gains QueuedCommandDone with the id and a CommandOutcome. To mention the command as the user knows it, I add NameOf. It uses the button's text when the id is a control, and otherwise "OK", "Cancel" or the number.

Edge cases. m_printedPercent is no longer seeded in the constructor, so the first refresh must not treat a missing entry as a change worth printing before the panel is shown. Enable on a control not in the template, or on IDC_STATIC, must stay harmless through IndexOf. WaitsForUser depends on timers and running handlers, and those now live in the model. So it has to ask the model whether it is busy or has a timer pending, and that needs a look in the source file. Summary must take its caption, status and result from the model.

Beyond this header, the terminal backend's loop has to fire timers and sleep using the model. The headless backend builds its Snapshot from the model and keeps the last one after a dialog goes. The Qt view takes the model too. Tests should pin down three things: a log prints each enable change and each progress step once, a script line is not taken while a handler runs, and the headless snapshot after a dialog ends still shows its last texts and timers.